Reading an Outline dynamic-key answer repeats the same plumbing in two places. The network fetch and the standalone answer parser each check whether the YAML parse failed and forward its reason before reading the connection parameters. Reading several members and keeping the first failure is also hand-rolled in more than one place. I want this duplication gone, with the same error texts in the same order as today.

Right now readOutlineParams takes an already-parsed YAML::Node. So every caller, parseOutlineDynamicAnswer here and getOutlineDynamicConnectionParams in the fetch code, writes the same conditional. It calls readOutlineParams on success, or builds a failure from the parse's error. Inside, the first bad member among method, password, server and server_port is found by looping over pointers to each result's error() and returning the first non-empty one. VpnKey::fromJson has the identical loop over its own five members. I make readOutlineParams accept the Result<YAML::Node> itself and return the parse's error unchanged when it is not ok. Each caller then shrinks to a single call, and the parse failure text still reaches the log as before. I also pull the pointer loop into a small variadic firstError helper next to Result, and use it in both readers. A helper returning the reason keeps the call sites one line and keeps the order of the arguments as the order of reporting.

The helper must keep the first error, not the last. The fold therefore only assigns while the text is still empty. It relies on error() being empty for a successful result, as the old loop already did. The header comment for readOutlineParams needs updating to say that a failed parse's reason passes through. Tests should pin down a few cases: unparseable input yields exactly the parse error, a non-mapping is still refused, two bad members report the earlier one, and a valid answer still yields all four values.